`kovra workflow submit` and `kovra workflow lint` have no way to set a Workflow's parameters from the command line. To change a value, a user has to edit the Workflow file. Users want a repeatable `--parameter NAME=VALUE` option, with `-p` as the short form, on both commands. Lint should check a file with the same parameter values a submission would use, so that it reports what submit would report. A malformed entry should be rejected while the command line is parsed, and it should be completed in the shells like the other flags.

The flag table kFlags declares each option with a value kind, a placeholder and a doc key. The per-command lists kSubmitFlags and kLintFlags decide which options a command accepts. For list flags, acceptedValue only checks text and integer kinds, so a list value is never validated. The workflow side can already take parameter values: checkParameterNames exists for ParameterValue entries. The gap is that nothing on the command line produces those values.

I'm adding a "parameter" row with short name "p", a list value stored in Options::parameters, and the placeholder "<name=value>". I'll add it to both the submit and lint lists. For validation I'm extending acceptedValue: when a list flag carries a check, every value must pass it. This is more general than special-casing the parameter flag, and other list flags may use it later. validParameter requires an "=" that is not the first character, so an empty name is refused while an empty value such as "lr=" is allowed. Splitting belongs with the workflow code: a new parameterValues function splits each entry at its first "=", so a value may itself contain "=". It tolerates an entry with no "=" even though parsing should already have rejected one.

Other code changes with this. submitCommand and lintFiles pass the parameters into workflow(). lintFiles first runs checkParameterNames, so a name given twice fails before any file is read, and a repeated name is reported as the command line's fault. The lint header's rule text needs updating, and shell completion should offer the names the -f file declares. Tests should pin down several things: "-p" and "--parameter" are accepted on both commands and not on the others; "=v" and an entry with no "=" are rejected; "a=b=c" keeps "b=c" as the value; a duplicate name fails lint up front; and completion in bash and fish offers names such as "lr=", and in zsh names such as "lr", taken from the file's top-level arguments, not the template inputs.